Today a PostgreSQL connection gets work_mem, parallel-worker costs and jit changed for the whole session. That outlives each report and can leak through a transaction pooler. Keep the server's own session settings, and apply the tuning only within a long statement's own transaction, so nothing persists afterward.

Right now the database-opening code runs a tuning routine right after open. For SQLite it sets PRAGMA threads. For PostgreSQL it calls set_config with is_local false for work_mem (raised to 64MB, never lowered), parallel_setup_cost, parallel_tuple_cost and jit. Those values stay on the server session after the report ends, and behind a transaction pooler they can reach other clients. I want the resolver in this header to produce two lists on TDriverConfig. SessionStatements run once when the connection opens; only the SQLite helper-thread pragma goes there. StatementSettings are set_config calls with the local flag true, run at the start of a long statement's transaction. SqliteSortThreads moves here so the resolver can build the pragma.

I won't keep hard-coding this in the opener, because the connection string has to control it. Work Mem and Session Tuning=none need validating, and bad values or unknown entries are refused by name. The session itself should be read-only and take backslashes as plain characters. Tests should check the exact first statement setting, for example set_config('work_mem','32MB',true). They should also check that an untuned PostgreSQL session reads 4MB on 1000 0.1, and that SQLite reports the thread count with no tuned transaction.